The transport's per-family operations (timer starting, tick pacing, advancing and stepping) sit in its public interface today. The only reason is that the family rows defined in PlayedFamilies.cpp have to take their addresses. As a result, any code can call them directly and skip the family dispatch. I want these operations to be reachable only by the family rows, with playback behaving exactly as it does now. The tests that pick a recording family, such as the 5802 disk, should keep working against the new way of naming those rows.

At the moment Transport declares startTimedTimer, startStreamTimer, keepTickInterval, followSpeedInterval, advancePicturesOrFrames, timedTick, stepPicture, stepPictureOrFrame and stepStreamHeader as public. The only reason is that the four PlayedFamily rows, kPlayedRecordingFile, kPlayedDefaultDisk, kPlayedWideDisk and kPlayed5802Disk, are namespace-scope constants whose initializers take member pointers like &Transport::startTimedTimer. An initializer at namespace scope has no access to private members, so the operations have to stay public. That exposes them to every caller.

I could friend each constant one by one, but a variable cannot be declared a friend. I could also keep them public with a comment, but that enforces nothing. So I am grouping the rows as static members of a struct, PlayedFamilies, with kRecordingFile, kDefaultDisk, kWideDisk and k5802Disk. Transport declares that struct a friend, which lets the static member initializers name the private operations. In Transport the operations move below the signals block into the private section. The mpeg4FrameWanted signal still has to sit under signals:, so that block moves up ahead of private:. RecordingFacts' default family pointer becomes &PlayedFamilies::kDefaultDisk, and its trailing comments get realigned.

The rows themselves don't change, only their names, so behaviour should be identical. Every user of the old names has to be updated. In this test file that means dropping the using-declaration for kPlayed5802Disk and writing &shell::PlayedFamilies::k5802Disk in the fast-play, header-spacing and backward-stop tests and in showRecording. The transport tests need the same edit. Other code that names the old constants probably exists and still needs a look. The existing tests are enough to pin down that dispatch through each family is unchanged.